When a program has its own SIGSEGV handler that mends faults as they come (making pages writable on demand, say), and the fault bridge is installed while its threads are faulting, a fault that lands at the moment of installation can end the process instead of reaching the program's handler. Installing the bridge should be invisible to such a program: every fault, including one that arrives exactly as the bridge takes the signal over, should go on to the program's handler with that handler's mask and flags. A regression test should show this holds.

Today zzcrash_program_action_take_over stores the bridge handler, then installs a first bridge action and saves the old action into programsActions[signal] in the same sigaction call. Only after that does it check for a program handler, reserve the real-time signal with reserveOwnStackSignal, and install a second action built once the program's mask and flags are known. Between the first install and the moment the program's action is actually recorded, another thread can fault. The bridge is already the handler, but what it would forward to is probably not yet known, so the fault may fall to a default action and kill the process with SIGSEGV. The first action was also built without the program's mask and flags, so a fault caught in that window runs under the wrong ones.

The fix I want is to reverse the order. First read the program's action with a sigaction call that installs nothing. Reserve the real-time signal if there is a handler. Then build the bridge action once, complete, and install it with a single call. From the first instant the bridge is in place, the action it forwards to, with its mask and flags, is already recorded. I prefer this to patching the two-step version, for example by filling programsActions before the first install or by blocking the signal around the swap. The two-step install has no purpose once the action is read first, and blocking a synchronous SIGSEGV does not stop it from being delivered. A program that changes its own action between the read and the install would not be covered, but that is the program racing itself.

For the test I need a child whose threads fault continuously while the bridge goes in. Four threads each map a PROT_NONE page and, in a loop, set it back to PROT_NONE and write to it. The program's SA_SIGINFO handler mprotects the faulting page to read-write, or exits with 91 if it cannot. The main thread waits until every thread has faulted and been mended at least once, then calls zzcrash_fault_bridge_install, which probably reaches take_over, then stops and joins the threads. The child returns 10 or 11 for setup or install failure and 0 on success. Because the window is short, the test forks 500 such children under runForked, each with a 30-second limit, and asserts that every one exits with 0, reporting the child index and wait status when one does not.

The file's header comment should also say that a fault arriving during installation goes on to the program's handler. The test needs signal.h, atomic and cstdint. Other tests in the file are unaffected.